The chart view settings dialog decides which controls to enable from bare chart-type numbers: "type 1 is the line chart", "4 is point & figure", "up to 3 has a volume histogram". These rules repeat what the chart drawing already knows, and they can disagree with it. A type byte of 0 from a damaged file enables the volume controls, although the chart draws no volume area for that type.

The dialog should enable exactly what the chart does for the chosen type. Chart types should be named in code and tests, not numbered. A type byte that names no known chart type must be written back unchanged when the settings are saved.

Today `Freigaben` works from the integer `Charttyp` held by the dialog inputs. It sets `mitUmsatz` to `Charttyp <= kLetzterMitUmsatz` (3) and compares against 1 and `kPointFigure` (4) for the line-price and point & figure controls. The transaction-marker switch is active whenever the type is not 4. `EingabenPruefen` uses the same constant to decide when the reversal minimum is checked. `EingabenUebernehmen` narrows the int back to a `std::uint8_t` in `TChartAnsicht`. So the dialog holds its own model of what each chart type draws, and that model lives apart from the drawing code.

That separate model is the cause of the bug. The `<=` test counts 0 as a chart with volume, so a damaged settings byte of 0 turns on the value-axis and histogram controls. The chart itself probably draws no volume area for a byte it does not know. Equivolume comes out right only because 5 happens to be above 3. Any new chart type would need the thresholds updated by hand.

I want the dialog to ask the drawing instead. `NeueKurszeichnung(e.Charttyp)` hands me the drawing object for the chosen type. `HatUmsatzbereich()` says whether a volume area exists. `Saeulen() == nullptr` tells me whether the type is drawn by date, and only then do days without prices and transaction markers make sense. Building a drawing object on each call costs little in a dialog, and it keeps one place that knows what each type does.

The line-price and point & figure panels stay simple equality checks. They are about which extra input fields belong to one specific type, not about what gets drawn. I still need to confirm that `NeueKurszeichnung` returns a usable object for an unknown type: one with no volume area and no column layout. The expected result for byte 0 is transactions on and volume off, and that depends on it.

Alongside this, the chart type becomes the enum `TCharttyp` on both `TChartAnsicht` and the dialog inputs. That removes the cast in `EingabenUebernehmen` and the `kPointFigure` and `kLetzterMitUmsatz` constants. Reading and writing have to keep bytes that name no type. Going by the round-trip test I want, the known types are 1 to 5, and `IstBekannt` tells them apart from others such as 0, 6 or 255. Tests elsewhere that set types by number, such as the `SchlichteAnsicht` helper, the template tests and the settings-file test, switch to the enum names.

In this file, the standard inputs should report `TCharttyp::Kerze`, and the reversal-minimum test should switch to `TCharttyp::PointFigure`. The old histogram test should become a table over every type plus a cast 0. The table pins line-price visibility, point & figure visibility, the transaction switch, and the three volume-related flags: value axis, histogram height and extreme value. Point & figure should have neither transactions nor volume. Equivolume should have transactions but no volume. Byte 0 should match Equivolume. A second test keeps the dependence on the dialog switches: turning off `Umsatz_Abschneiden` clears only the extreme-value control, and turning off `Umsatz_Anzeigen` clears the height control while the value-axis control stays on. Next to those, a round-trip test should check that unknown bytes read and write back unchanged, and that `Equivolume` serialises as 5.